Huge or non-finite numbers break some string and arithmetic functions. Right or Mid with a length near the 64-bit maximum should return the rest of the string, but the length arithmetic overflows. Integer division and Mod on an infinity or a value beyond Long range return garbage instead of raising runtime error 6 (Overflow), as the runtime does. These cases should behave predictably and match the runtime.

Chars clamps `from`, then computes the end as `from + std::max(count, 0LL)` before clamping. With a count of 9223372036854775807 and any positive start, that sum overflows a signed long long, which is undefined behaviour. Right has the same problem from the other side: it computes `CharCount(s) - n`, which goes far negative and only gets clamped afterwards, and then passes the huge `n` into Chars. I'll clamp the count against the room left, `n - from`, so nothing is ever added past the string length. Right will clamp its argument to between 0 and CharCount before using it. IntDiv and Mod cast `RoundHalfEven(NumberOf(...))` straight to long long. For 1e999 (an infinity) or 1e300 that cast is undefined. These operators work on Longs, so I'll convert the operands through `win::CLng`, which should raise runtime error 6 out of range. It's worth confirming that against its definition. The zero-divisor check with error 11 stays.

AsNumber has the same unchecked cast for Byte, Integer and Long. There I'll return NULL when the value falls outside -2147483648.5 to 2147483647.5, since a value the field cannot hold does not convert. Tests should check that Right(t, max) gives the whole string and that Mid(t, 2, max) gives everything from the second character, with multibyte text. They should also check that a query calling jet_mod(1e999, 3) and jet_intdiv(5, 1e300) fails with SQLITE_ERROR and an error message starting with "jet:6 ".